zorim-mkfw, the firmware file writer, has no way to report its version, while the other zorim programs are meant to answer "--version" with one shared version line. It also accepts the same path for two outputs, for example "--hex out --bin out", or two spellings of one file. The second write then silently overwrites the first. The tool should answer --version on stdout with status 0. It should refuse overlapping output paths as a usage error before anything is written. Its help footer should state its exit statuses: 0 done, 64 bad options with nothing written, 74 a file could not be written.

Today main parses with CLI11 and handles CallForHelp by printing help and returning 0. Any other ParseError goes to usage_error. After parsing, the only sanity check is that at least one of hex_path, bin_path or bin2_path is given, then fw::check(first). Nothing compares the three output paths. If two of them name one file, both writes go to that file and the last one wins, with no warning. There is also no version flag, so "--version" probably falls into the ParseError branch as an unknown option.

For the version, I register a version flag with zorim_app::version_line("zorim-mkfw") from front.h, the same helper the simulator uses. I catch CLI::CallForVersion before the generic ParseError, print e.what() to stdout and return 0. The order matters, because catching ParseError first would treat the version request as a usage error. For the path clash I add a small same_file helper. Empty strings mean "not requested" and never match. Each path is made absolute and passed through std::filesystem::weakly_canonical, which resolves symlinks and "..", and which works for files that do not exist yet, as outputs usually don't. If either call fails I fall back to comparing the raw strings rather than aborting. I test all three pairs and return through usage_error, which the footer now ties to status 64 with nothing written. The check sits after the "nothing to write" test and before fw::check, so no file is opened.

The footer text gains the exit status table. Tests should pin down several things. --version prints "zorim-mkfw" plus a version, with status 0. Identical paths, and paths differing only by "./" or a symlink, give the usage status and leave no file behind. Distinct paths still write normally.